Opening a large Tarvel file (ISA or PCI board) is slow because the message stream is indexed by one thread in a single pass from start to end. On multi-core machines most of the hardware sits idle. I want big streams indexed faster by using a second core. The resulting index, message count, ISA gain values, truncation handling and error reporting must be exactly the same as a single pass would give. Small files should stay on one thread. Tests also need a public way to force the faster path on small files.

IndexStream now reads the stream with one TBlockReader, starting at the header size. It hands each block to the board's ScanBlock, which pushes items into FIndex while `store` is set and adds to `count`. ScanBlock is non-const and writes driver state directly: FIndex, and on ISA the FGain vector that tracks each channel's current gain. So this code cannot run on another thread. The whole cost is one linear pass, and for files of many gigabytes that pass is the wait.

My plan is to split the stream at its midpoint. A second thread scans from there into its own TDriverIndex while the main thread scans from the start, and the two are joined where they meet. To make that possible, the running scan state has to leave the driver and go into a per-scan TScanPart holding the index pointer, the count and the ISA gain vector. ScanBlock then becomes const on both boards. Dropping the index, once the count passes MaxItems, becomes just nulling the part's index pointer.

The split point is almost never a message boundary. The tail looks for one by checking offsets inside the first SyncWindow bytes. It takes the first offset from which SyncMessages consecutive spans chain cleanly, using a new per-board MessageSpan. If none is found it starts at the split anyway.

Correctness does not depend on that guess. When the head's base reaches the split, I join the tail. I then binary-search its growing offsets for the head's next body offset, which is the message start plus the 4-byte prefix. If it is found, the tail's items from that point are appended and the counts merged. The reader then seeks past the tail's last message, so the head either ends there or reaches whatever damage stopped the tail and reports it itself. The tail catches its own exceptions for exactly that reason.

If the match fails, the head keeps scanning and retries after each block. It gives up on the tail once the tail's index is empty or the head has passed the tail's last offset.

ISA gain is the awkward case. The tail cannot know a channel's gain before it sees that channel's first gain message. So it records GainUnknown | channel in the widened 16-bit gain slot, and FinishTail rewrites those items from the head's gain at the meeting point. This only holds if the tail's own state is built from true messages. When the tail's leading items are skipped (j > 0), its first offset must therefore also appear in the head's index, which is what TailNeedsTrueStart signals. PCI has no such state, so any matching message is enough.

A few edge cases need care. I only split when the stream is at least MinSplitBytes (64 MiB by default) and hardware_concurrency reports at least two threads. If the thread cannot be created, StartTail returns null and one scan does it all. The tail is also dropped when the count overflows. Progress reports add the tail's bytes done. ReserveIndex now takes the index to size, and the head reserves only for its half when a tail exists. TDriverIndex probably needs Append, End and Extra/SetExtra, and TBlockReader needs a Seek; both still need a look. SetSplitScanBytes lets tests lower the threshold.

Tests should lower the threshold and compare the split and single-thread indexes item for item on both boards. For ISA the cases should include gain changes on either side of the split, a split inside a message, damage in the second half, a truncated last message, and streams where the scans never fall into step.